When loading finishes, the game's pointer stays wherever it was last known, because no input events are read during the load. The click-to-continue screen then shows a stale pointer and mis-targets the first hover or click until the mouse moves. When loading completes, the game pointer should match the real system pointer.

Today Progress advances the loading bar, copies its Finished flag, and on finishing only calls Game->FlushKeysAndMouse. Flushing discards the queued input, but Game->Mouse keeps whatever coordinates it had before the long stretch of loading with no events. If the user moved the mouse in the meantime, the click-to-continue button's hover state and the drawn pointer are wrong until the next motion event arrives.

I want a public RefreshPointer on the loading screen. It reads the system pointer through platform::Input::PointerPosition, converts it with WindowToVirtual when UsingVirtualResolution is set, and calls Mouse.MoveTo. It returns early if Gfx is missing or not open, so it is harmless headless or before the window exists. I call it right after the flush in Progress. I also expose it so the loader's Finish can call it before Mouse.On. Reading the position directly is better than waiting for a synthetic event, because the pointer has to be right on the very first frame. A test should pin down that after the bar finishes, Mouse reports the platform position, scaled when virtual resolution is in use.